Today a status bar panel whose text is wider than the panel keeps shrinking its font until the whole text fits, with no lower limit. Long class or teacher names can end up unreadably small. The panel should never draw below 8 pt. A text that still does not fit should be cut with "…", and the full text should be available as the panel's tooltip.

Right now StatusBar::AddPanel creates a file-local PanelLabel. Its paintEvent calls FitLabelFont and then QLabel::paintEvent, so the font drops as far as it must for the text to show whole, however small that gets. The header comment promises exactly that: drawn whole in a smaller font. A shared FitLabel now exists for this purpose. It keeps an 8 pt floor, cuts with "…" and puts the whole text in the tooltip. The sensible move is to drop PanelLabel and construct a FitLabel instead. Patching the local class would split the behaviour between two implementations. The fixed width, object name and frame shape stay as they are.

The header comment needs the new wording: never below 8 pt, otherwise cut, with the whole text as tooltip. The form tests currently assert that the text advance is no wider than the panel. They should instead check that each panel "reads whole or cut" with a font of at least 8 pt and the full text as tooltip. The ten-wide-character class name in the class panel is the case to pin down.